When the main window is hidden to the tray and the tray host goes away, the window stays hidden with nothing left to bring it back. The host can be a system tray, or a StatusNotifier watcher for the indicator backend, and it can be killed or crash. The program is then running but unreachable, with no icon and no taskbar entry. Once the tray disappears, the hidden window should come back on its own, minimised and with its taskbar entry, so the user can still get to it. This applies to both tray backends.

Today CTrayIcon can only say whether a backend exists (IsAdded). Once an icon is added, nothing looks at whether the host that took it is still there. The frame hides to the tray and trusts that host for the rest of the session. I want a per-backend question, IsHostPresent, on the CBackend interface, exposed through CTrayIcon. For CTaskBarBackend, wxTaskBarIcon::IsAvailable() tells me whether a tray still owns its selection. The toolkit's own icon comes back by itself when a tray returns, so that check is enough. For CIndicatorBackend I listen to the indicator's connection-changed signal and keep a flag. It starts true because the watcher was there when the item was made. Since the callback gets `this` as its data, the destructor must disconnect handlers by that data before unreffing the indicator, so a late signal can't reach a dead object. The test-only Menu() accessor goes away here; probably its callers need a look.

On the frame side, polling fits better than events. The taskbar backend has no event for the tray vanishing, and a timer gives both backends one path. A watch timer starts once Add succeeds and reuses the retry interval, which tests already shorten. Its check does nothing while exiting, while the window is shown, when there is no icon, or while the host is present. Otherwise it shows the window and iconizes it, and clears m_bAutorun so the autorun retry logic does not hide the window again. The watch timer must also stop in RemoveTrayIcon and Exit, next to m_TrayTimer.

For the test, I open the frame with a short retry interval and hide it to the tray, then check that it stays hidden. Next I SIGTERM the trayer, whose PID is in the environment, and expect the window to come back both shown and iconized. Killing the tray spoils the later tests in the group, so this one has to run last.